When a prerequisite download fails, the download fetcher shows its error box through a separate generic prompt service. That means every caller of the download fetcher factory has to obtain and pass a prompt object only for this one message. The prerequisite dialog should own that error box. Callers should no longer need to supply a prompt object to build a download fetcher.

Right now ProgramFetcher and MakeDownloadFetcher take a UserPrompts& and pass it to DownloadFetcher. DownloadFetcher keeps it as prompts_, and in ReportFailure it uses it once. It calls prompts_.Show with a null owner, the formatted "Could not download prerequisite" text and kBoxOk | kBoxIconError. Everything else DownloadFetcher shows to the user already goes through PrerequisiteDialog. So the prompt dependency exists for this single box, and it spreads through the factory signatures. I could keep UserPrompts and just tidy the plumbing. But the dialog is already the injected UI seam, and routing the error through it gives tests one mock to check instead of two.

So I give PrerequisiteDialog a pure virtual ShowError(const std::string&) for an error box titled "Tarvex setup". ReportFailure calls dialog_.ShowError(boxText) instead of prompts_.Show. I drop the UserPrompts parameter and member from DownloadFetcher, ProgramFetcher and MakeDownloadFetcher, along with the includes and forward declarations that become unused. Every concrete PrerequisiteDialog, including the one MakePrerequisiteDialog returns, probably needs a ShowError implementation. Test mocks will need one too, and call sites of MakeDownloadFetcher need updating. A test should pin down two things: a non-quiet failure calls ShowError exactly once with the formatted text, and a quiet failure calls nothing.